A form freed with Release is deleted as soon as its posted message is handled. If a handler opens a dialog, message box, drag or nested loop, that message can be handled inside it, and the handler then returns into a deleted form. Release should wait until none of the module's code is still running under that form.

Today the CM_RELEASE case in TCustomForm::Dispatch calls BeforeDestruction and deletes the form at once. A system dialog's loop, a ProcessMessages call or a modal form's loop can dispatch that message while a handler of this form, or of another form that called Release, is still on the stack. The application already has DeferWork, but its depth counter only rises while ProcessMessage dispatches and while deferred work runs, so sent messages and modal loops are not counted. I want Release to hide the form right away and defer the delete until the outermost code level ends. To do that, the depth counter becomes a public TCodeLevel. ProcessMessage and ShowModal take one, and probably window and timer procedures should too, which still needs a look.

There are two edge cases. A second CM_RELEASE must not queue a second delete, so I add a released_ flag. The owner may free the form before the deferred work runs, so the queued work holds a weak_ptr to a shared life_ member and does nothing once that has expired. Tests should cover posted and sent messages across system, application and modal loops, a handler releasing another form, and an owner freeing the form first. Each case should check that the form is hidden, that the handler ends before "destroy" and "deleted", and that nothing is deleted twice.